The exercise editor frame cannot be used well from the keyboard or with a screen reader. The exercise grid has no accessible name. Its cells do not carry their column names, because the headings are only labels drawn above it. Tab gets stuck moving from cell to cell inside the grid. The captions over the name, type and description fields are not linked to those fields. The picture tool buttons can't be reached with Tab and have no spoken name. The frame should be fully navigable and properly announced. Keyboard-only and screen-reader users need to edit the exercise library too.

Right now buildHeads draws the three column headings, "Exercise Name", "Type" and "Exercise Description", as plain labels in their own strip. buildGrid hides the table's horizontal and vertical headers, so the design stays as it is. The result is that the grid's model knows nothing about column names. A screen reader moving through grd_circuits hears cell text with no column attached, and the table itself has no name. Qt's default tab-key navigation in a QTableView also keeps Tab inside the grid, cell by cell. Someone tabbing through the frame can't get from the grid to the name field without the mouse.

The headings need to feed two places: the visible strip and the model's header data. I'll put them in one local function, columnHeads, in the anonymous area beside makeHead. The translator comments move into it with them, so the strings are translated once and can't drift apart. buildHeads takes captions by index for the three makeHead calls and keeps the same geometry. buildGrid hands the same list to m_gridModel through setHeads before setModel. That model method probably doesn't exist yet and has to be added to the grid model so headerData returns these names for horizontal sections. I also need to check that the list length matches ExerciseEditController::kGridColumns. Showing the real QHeaderView instead would have been the obvious alternative, but it would change the frame's look, so the header stays hidden and only the data is supplied.

On the grid I'll set an accessible name ("Exercise library", with a translator note) and turn off tab-key navigation. The arrows still move between rows, and Tab goes on to txt_exname. The main window's circuit grid gets the same kind of name from its heading. That keeps the two grids consistent.

For the fields, makeCaption already returns the QLabel. I just keep the pointer and call setBuddy for txt_exname, txt_extype and mmo_exdescription, so each caption becomes the field's accessible label. I need to check that makeCaption really returns a QLabel* here. The description memo is an ExerciseMemo. If it follows the plain-text-edit default, Tab inserts a tab instead of moving focus. The circuit-info frame sets setTabChangesFocus on its memo, but that one is read-only. Here the memo is editable, so I'll leave its tab behaviour alone in this change.

The toolbar icons made in makeTool are ClickableLabels. By default they take no focus. The ClickableLabel tests show that setRole(Role::Button) switches the focus policy to TabFocus and makes Return, Enter and Space fire onPress then onClick, while a plain picture doesn't. So makeTool sets the Button role and reuses the hint, which is already the tool tip, as the accessible name. That gives each tool a spoken action with no new strings to translate. One edge case: a focused button now takes Return before a window shortcut on that key. This is what the label test pins, and it seems right for a focused control.

For tests, I'd check that the grid model's horizontal headerData matches columnHeads in order. I'd check that grd_circuits has tabKeyNavigation false and a non-empty accessibleName, and that each caption's buddy is the field below it. I'd check that every tool has TabFocus and an accessible name equal to its tool tip. Finally, a Tab sequence starting from the grid should land on txt_exname.